A DICOM file whose Number of Frames claims more frames than its pixel data actually holds is accepted today, and it only fails later when the frames are read. Such a file should be reported as unreadable up front, with a clear reason, like other broken files.

The structure check's Result currently carries only a verdict, the nesting depth and a detail string. Header extraction has no knowledge of how big the pixel data is or how many fragments it has, so it cannot check Number of Frames against it. The walk already sees the outermost data set's pixel data and skips its fragments. I will record three things there: the element in group 7FE0 (0x0010, 0x0008 float, 0x0009 double float; 0 when there is none), the length of its value, and, for encapsulated data, its fragment count with the offset table left out (-1 for native data). Carrying these facts out of the walk costs nothing. Re-reading the pixel data through DCMTK would work too, but it is the expensive path I want to avoid.

Extraction then gets the Result. It adds Samples per Pixel and Bits Allocated to its fields. It treats float data as 32 bits and double as 64. A file fails if it has no pixel data, has too few fragments, or holds fewer whole native frames than claimed. Where the frame size is unknown, I leave the decision to the pixel reader. Tests should cover a truncated multi-frame file and an encapsulated file with too few fragments.